The tests have no coverage of the tab control wrapper. I want a check that a tab control made as a child of a popup holds on to the text of each tab it is given, so that reading a tab back returns the string it was inserted with. That guards against a regression in the common-control wrappers.

This test file has geometry tests and probably tests for other window classes. Nothing here exercises CTabCtrl. The simplest useful check is a round trip through the real control. I create a popup with CreateTestPopup, 300 by 200, and put a child CTabCtrl over its whole client area with ID 1. Then I insert "First" at 0 and "Second" at 1. InsertItem should return each index, which also shows that the insert position is honoured. I read item 1 back through GetItem with a TCITEMW whose mask is TCIF_TEXT, using a 32-character local buffer.

Reading through the caller's buffer tests both what the wrapper passes in and how the control fills it. The wide struct with an L"" comparison probably assumes a Unicode build, and that needs a look if ANSI builds matter. Creation and GetItem are asserted, so a failure stops the test early. The parent is destroyed at the end so that no window outlives the test. I put this in its own anonymous namespace after the geometry block.